Several test sources have drifted from the project's formatting style and need to be brought back in line. Some continuation lines are misaligned with their opening parentheses or braces. Some lines run past the column limit. Some trailing comments are padded inconsistently. Some short single-statement blocks are written in a different shape than the formatter produces. None of this changes behaviour. It does make a formatting check fail, and it makes later real edits noisy, because running the formatter reshuffles unrelated lines. The wanted result is that the formatter accepts these test files as they are, and the tests pass unchanged.

In this file the indentation is stale in a handful of places. In the fixture's SetUp, the second line of the call that runs CELESTRA_CMAKE_COMMAND with "--install" and "--prefix" sits at an arbitrary column under `const ProcessResult r = run(...`, not aligned to anything. The cpack invocation in the DebianPackage test has the same problem: its wrapped arguments and the trailing `session` are not aligned under the opening brace and parenthesis. The range-for over the expected `dpkg-deb -c` entries packs its string literals unevenly and breaks well short of the limit. In the session test, the trailing `// version 1020` comment is not lined up with the `// 1050` comment on the next line. All of these are whitespace-only defects in how the source is laid out.

The checked layout and the configured style have diverged. I want to fix this by reproducing exactly what the formatter emits. Hand-picking a "nicer" layout would just get rewritten on the next run. That rules out some tempting alternatives. I won't add `// clang-format off` guards around the package list. I won't shorten lines by introducing local variables. Either would change code to suit formatting, when the job is to make formatting match the code. So the install call breaks after the `=` and fits on one continuation line. The cpack arguments align under the brace. The for-range initializer list goes on its own line after the colon, with literals packed to the limit. The comment padding grows so the two trailing comments share a column.

The edge cases are about keeping the tokens identical. The `"./usr/share/applications/" CELESTRA_APP_ID ".desktop\n"` element relies on adjacent-literal concatenation with a macro, so it has to stay a single initializer element. Likewise, the `std::string("\xFC\x03\x00\x00", 4)` construction keeps its explicit length, because the embedded NULs matter. Re-wrapping must not split or join any literal in a way that changes the strings. The `EXPECT_NE(r.out.find(file), ...)` loop body and the assertion messages stay as they are.

Other test files need the same treatment, and each gets whatever the formatter chooses. Some short `if (n) { ... }` blocks collapse onto one line. Some long EXPECT_EQ calls get broken before the expected value. Some adjacent string literals in the degree-format tests get split one per line. The trailing-comment column in the place-search tests gets fixed. The `shell` helper's one-line body gets expanded. I should run the formatter over the whole test tree rather than patching files one by one, so nothing is missed.

No new test is needed. The existing tests should pass exactly as before, since no token changes. The real check is that running the formatter in check mode over these sources reports no differences, and that the build compiles identically.